The resource-walk test for rooms that clash with other game data is harder to trust than it should be. It builds the expected log lines with printf-style formatting into a fixed-size buffer, joins the root with a hard-coded "/", and passes the root through as a raw C string. That can truncate on a long temporary root or fail to match on platforms with a different path form. It also checks more than the rule needs. The test should stay short and portable: a room never hides a file of another kind, and a room replaces a room.

Right now ARoomNeverHidesAFileOfAnotherKind builds a tree where level/hud.xrm and ui/hud.scn share a name, and zz/states.xrm shares one with states.xstt. It checks that the scene loader sees only hud.scn and that PathOf("HUD") and PathOf("states") point at the non-room files. It then loops over two format strings, runs each through std::snprintf into a 512-byte buffer with m_root.c_str() passed twice, and searches the captured log. After that it adds level/Hud.xrm and checks PathOf("hud"). The formatting is where it is fragile. The "%s/level/hud.xrm" pattern assumes the manager prints the root joined with a forward slash. The buffer caps the line length. And path::c_str() is probably not a narrow char string everywhere, which is a poor match for %s.

I want to build the expected line from path objects instead: (m_root / "level/hud.xrm").string() and (m_root / "ui/hud.scn").string(), joined into the message text with plain string concatenation. This gives exactly the form the manager is likely to produce from the same paths, with no buffer and no format specifiers, so <cstdio> can go. Once the loop is gone, one log line is enough. The hud clash is the case the comment is about, and the states mapping is still pinned by its PathOf check, so I drop the second log search rather than duplicate the concatenation.

I also want to move the case-insensitive lookup. It currently asks for "HUD" right after the walk and "hud" after the later Hud.xrm is recorded. If I ask for "HUD" only after Hud.xrm is added, one assertion covers both the case folding and the rule that a later room, in a different case, takes nothing from the scene. The early check is then redundant. The room-over-room part stays as it is: level/room.xrm then other/room.xrm, and PathOf("room") ends on the later file. The comment above the test shrinks to match what the test still states.

The editor-side tests are being trimmed along the same lines, so the two suites stay consistent. The manager itself does not change. What the test must pin down is the scene-only load, the states mapping, the exact hud clash message with both full paths, that a later mixed-case room does not take the name, and that a room replaces a room.